When a manager submits a new route or a new loan, then closes the form (for example with Escape) while the save is still running, and the server rejects the save, nothing tells them. The record is missing from the list, and they could assume it was saved. A failed save should always open the "Error" dialog with the server's message, even if its form has already closed. That dialog should appear on its own, with no second form behind it. After the session has ended there is no one to show a dialog to, so a late failure should only be logged.

Today `finishFormSave` awaits the save and then checks whether the form's own `DialogRoute` is still open. If the route is gone or closed, it returns straight away and reports only whether the save succeeded. For a success that is right: the list already shows the new record, and a "Success" popup for a form nobody is looking at would be noise. For a failure it is wrong. The early return comes before the failure branch, so a save that fails after Escape drops its error entirely. The user closed the form expecting the record to exist, and nothing corrects that.

So the fix reorders the logic. First I note whether the form is still open, then I handle the failure regardless of that. Only the success path keeps the "closed meanwhile, show nothing" rule: if the form is closed it returns true, otherwise it closes the route, opens "Success" and runs `afterClose`. I thought about checking the route state only on success and always showing the error. That leaves one case open: a save that outlives the session, such as a logout while the request is pending. Opening an error dialog over a login screen, or over a different user's session, would be confusing. I'll take a session ticket from `DialogUtils` before awaiting, and after the await ask whether that session is still current. If it is, the error dialog opens; if not, the text goes to `qDebug` only. Whether `DialogUtils` already exposes a ticket like this needs a look. If it doesn't, it has to be added there, bumped wherever the session ends.

The header comment on `finishFormSave` describes the old behaviour ("A form closed meanwhile shows nothing") and has to be rewritten. It should say that errors are shown even after the form closed, that an ended session sends them to the console only, and that success still shows nothing when the form is gone.

One edge case is the opener button. The existing test pins that a create in flight keeps its opener busy after the form closes, so the user cannot open a second form while the error is pending. That matters here: the error dialog should be the only dialog, not stacked over a fresh form. Another is the `WithoutExceptionPrefix` text mode. It applies the same way on this path, since the text is computed before the new branch.

The test I'll add to the existing data-driven test file covers two rows, a route and a loan. The loan row also picks a farmer from `farmerField`, because a loan cannot be submitted without one. The test installs the real dialog-based feedback presenter with `DialogUtils::installAsFeedbackPresenter()` and resets it with a `qScopeGuard`, so the dialogs behave as they do in the program. It fills the field and sets a server fault on the POST path: a 503 with "Try again later", a 3000 delay and a count of 1. It then submits, waits until exactly one POST has gone out, presses back so the form closes, and confirms no dialog is open.

The assertions then pin the behaviour. The topmost dialog eventually has the object name `errorDialog`. No `ResponsiveDialogWrapper` exists in the window, meaning no second form was opened. Only one POST was ever sent.